Copying a whole frame from one world into another runs on a single thread. For a large frame this is slow. Most of the time goes into the destination's newly allocated pages faulting in, and a render pass spreads that same work over the worker threads. Large copies between two different worlds should use the host's workers. Every row must still land exactly once, in its right place, for any thread count. A copy within one world must still run in the order that keeps rows from being overwritten before they are read.

Today CopyWorld computes the pixel size, the line length in bytes and the row count. It then walks every row in one loop and memmoves each row from the source rectangle to the destination rectangle. When source and destination share data and the destination sits lower (d.top > s.top), it walks from the bottom so no row is read after it was overwritten. It runs all of this on the calling thread, whatever the frame size.

I first pull the per-row copy into a small lambda that takes a row range and a direction, so both the serial and banded paths share one body. A copy within a single world keeps the old behaviour: the whole range runs in one call with the bottom-up flag. Splitting that case into bands would let bands race across the overlap. A copy between two worlds has no such ordering concern, so I split its rows into contiguous bands, one per worker. Each band's bounds come from rows*i/bands, computed in int64 to avoid overflow. That way bands cover every row exactly once even when rows don't divide evenly.

The copy stays serial in three cases. The first is when the pool has fewer than two threads. The second is when we're already inside a worker call (WorkerPool::InsideCall), because nesting a Run from a worker is probably asking for deadlock or oversubscription. The third is when the total bytes, line times rows, are below a threshold of 8 MB, where thread dispatch cost outweighs the win. The banded run returns whatever error pool.Run returns; the serial paths return PF_Err_NONE as before.

The test should use a frame above the threshold. 1500×700 float pixels works, at about 16.8 MB. It should check exact equality for full copies at 1, 2, 3 and 7 threads, where 3 threads exercise uneven bands. It should also sample an offset rectangle copy into a second world. Finally, it should check that a one-row downward copy within one world still reads every row before overwriting it, and that no host violations are recorded.